After applying org preparation, the summary says how many external ID fields were "created" by counting the fields that were planned. If a profile update or deploy fails, that count is wrong. The applied summary should report only the key fields that were actually created, so users can trust what it tells them.

Today the applied report keeps the rows exactly as the survey found them. Any "created" figure drawn from those rows repeats the plan. That holds even when a side's profile or deploy step failed and every missing object on that side was marked Failed with the failure message. Those rows should stay as found, because the UI shows them as the orgs were. So I need a separate count on OrgPreparationReport. It adds the number of missing objects for each side whose deployment succeeded, and adds nothing for a side whose deployment failed. The summary text can then read that count when the report is applied, and keep the planned wording when it is not.

In this test file I am pinning down both paths. In the fully successful apply, two fields are created, one per org, so key_fields_created should be 2. In the case where the profile breaks before any deploy, the count should stay at 0 even though fields were planned. The summary tests and the selection-screen fixtures probably need the new field set as well.